The single-instance test, where another process holds the lock and is then killed, can give a misleading result. The killed process may not be the one actually holding the lock. The test should kill the lock holder itself, so it really checks that the lock is refused while held and can be taken once the holder is gone.

Right now the test starts flock(1) with --exclusive on probe.lockPath() and asks it to run sleep 60. By default flock forks a child to run the command and keeps the lock open in its own process. That means the QProcess "holder" is flock itself. Whatever the test does to kill that process later probably doesn't reach the sleep child, which still has the lock's file descriptor. Depending on timing and how the test reaps it, the lock may outlive the holder's death, or the test may end up proving something other than what it claims.

The simplest fix is to pass --no-fork so that flock execs sleep in place. Then the holder's PID is the process that owns the lock, and killing it releases the lock. I'll add a comment saying why. The skip path when flock is missing stays as it is. I still need to check that the rest of the test kills and waits on the holder before it asserts the lock can be taken, since that final acquisition is what the test has to pin down.